The sound's output level meter, which operators read during the pre-show check, should match what actually reaches the sink while a cue plays. It should drop to zero once playback has finished on its own. Today nothing verifies either, so a lying meter could mislead a show check.

The test plays the sound at volume 100 and checks two things against the recorded sink: the 1 kHz tone pattern arrives within the latency bound, and the peak between 200 and 800 ms is about 0.5. Then it stops the sound by hand. It never looks at outputLevel(), and stopping manually skips the natural end of playback. That end is where a stale meter value would most likely linger.

I'll sample outputLevel() about 300 ms into playback, while the tone is surely sounding. I'll compare it with the recorded peak using the same 0.03 tolerance the level check uses. Then, instead of calling stop(), I'll wait up to 5 s for isPlaying() to turn false and require outputLevel() to be exactly 0.0. This pins down that the meter reflects the real output during playback and resets when the sound ends. The meter code itself probably needs a look to make sure it clears on finish.